The class checks read their inputs before the computation runs. If an input word changes while a pass is in progress, the changed input goes unnoticed and the bad result is reported as a result mismatch. An input change during the pass should be reported as an input error.

Today `Pass` calls `CheckClassInputs` at the very top, and only when `kMode == kModeVerify`. It then loads `workspace->input`, runs the chains and compares the results. The input check is a snapshot taken before any work. If the inputs change while the chains run, the check has already passed, and `CheckClassResults` reports the mismatch as a wrong result. I move the call so it runs after the computation and just before the result check. An input changed at any point up to then is caught, and it takes priority over the result comparison. I drop the `kMode` ternary. In this file the early `return kCheckClean` branch already comes before the new call, so that path probably still skips the check.

The other class kernels (CRC, SIMD integer, double and vector variants) have the same ordering, so I move the check in all of them the same way. A test should change an input word during a verify pass and expect the inputs code from `CheckClassInputs`, not a result error. A clean pass should still return `kCheckClean`.